The Windows helper sources have a few call expressions that are wrapped in ways the project's formatter would not produce, or that run past the column limit. This makes formatting checks noisy and diffs harder to review. These lines should match the formatter's output without any change in behaviour.

In Wide, the first MultiByteToWideChar call computes the required length, n. It is split after the size argument, with nullptr and 0 hanging on a continuation line aligned under the open parenthesis. The formatter instead breaks after the assignment's equals sign and keeps the whole call on one indented line. A similar problem exists in the code that fills a FILETIME from basic.ChangeTime.QuadPart, where the dwHighDateTime assignment runs long on a single line. I am re-wrapping both to match the formatter rather than inventing my own layout, so a later reformat of the whole tree does not churn them again.

The change is whitespace only. The arguments, the casts, the empty-input early return and the second conversion call stay as they are, so no behavioural test is needed. The check that matters is that the sources build unchanged and that running the formatter over them produces nothing further. The other helper files probably deserve the same formatter check.